The entry-window soak program that keys in 100,000 entries ignores whether its window ever became active. On a loaded machine it can start typing into a window that never came up, and the failure then shows up later or misleads. It should stop with a distinct exit code and a clear message instead. It also carries its own copies of helpers that other tests repeat.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then shows input_keyin and casts the result of QTest::qWaitForWindowActive to void, so a window that never activates goes unnoticed. It also keeps a local fill() that clicks a field, selects all, sends a backspace and types the new text. The entry-window test helper does the same thing as EntryWindow::retype. The kinds helpers have their own retype, which uses Ctrl+A and Delete instead. The ledger-fault tests go through EntryWindow::retype. I'm moving all of this into the shared testing support as retype, showActive and headlessUnlessTold, so that every test types the same way and waits for windows the same way.

showActive waits a generous 20 s and returns false on timeout. Inside a QTest function it calls QTest::qFail. Outside one, as in this standalone program, it prints the file, line and window class to stderr. So main returns a new code, 6, when it gets false. I pick 6 so it doesn't collide with the existing codes such as 1 for bad arguments and 3 for a message box appearing. fill() is replaced by testing::retype with the same keystrokes, so the program still types the same date, description, amount and note text, and the boxesShown check stays as it is. A run under a busy display should end with code 6 and the stderr line, not carry on typing.